A small helper that stores a name-keyed entry into a dictionary sits in the anonymous namespace of this font/encoding file, and it looks unused now. Remove dead local code so the file stays tidy and builds without unused-function warnings.

In the anonymous namespace, after the Windows encoding override table, there is a helper called putName. It builds a name object from a string key with core::nameObject. If the result is not core::kNameType it returns false, and otherwise it calls core::dictPut with the value and false as the last argument. Because the helper has internal linkage, nothing outside this translation unit can call it. If no caller in this file uses it anymore, the compiler will probably warn about an unused function, and the helper also suggests a pattern that the rest of the file no longer follows.

Before deleting it I need to search the whole file for putName and be sure no call is left. That includes code under conditional compilation. If a caller does turn up, I should move it to the direct nameObject/dictPut path, or to whatever shared helper the project uses, instead of keeping a private copy. Nothing else has to change. sfntsData and the override table stay as they are. No new test is needed, but the existing font-loading tests should still pass, and the build should be free of unused-function warnings.